In the HiDPI measurement test, the array that lists the toolbar identifiers to make visible is named `kToolbars`. That name reads like a collection of toolbar objects, not the string names it holds. The name should say plainly that the entries are toolbar names.

The anonymous namespace holds a `const char* const` array of toolbar identifiers such as "Toolbar_Datei" and "Toolbar_Fenster". `HiDpiMeasure.Frame` loops over it and passes each entry to `setToolbarVisible` after wrapping it in `QLatin1String`. Next to `frame->toolbars()`, the name `kToolbars` suggests the array contains toolbar widgets rather than lookup keys. Calling it `kToolbarNames` matches what the loop actually does with each element.

This is a pure rename. The contents, order and count of the array stay the same, and so does the loop. I rename the declaration and the one use in `Frame`. Other tests in this file may also refer to the old identifier, so I still need to search the whole file, or the build will catch any I miss. No new test is needed. The existing HiDPI measurement test should behave exactly as before, including skipping when VARNOTEX_HIDPI_OUT is empty.